The EEPROM store header still sits in the bare `sim` namespace and uses PascalCase for parameters and members. The rest of the simulator is moving under a project-wide `qkl::sim` namespace with lower-case locals and trailing-underscore members. This header should follow suit so the code base reads consistently and names do not collide.

Today `EepromStore` is declared in `namespace sim`. Its constructor takes `Path`, and `Program` takes `Contents`. Its private state is `FilePath` and `Memory`, and `Path()` returns `FilePath`. The implementation file and the tests are being moved to `qkl::sim` at the same time. If this header stayed in `sim`, its declarations would no longer match the definitions, and the build would break. So the namespace has to change here together with the others. I am renaming rather than adding a `sim` alias, because an alias would keep two spellings alive.

The public function names stay as they are: `Program`, `ReadBack`, `Path`. Callers outside `sim` still need a look, because they must now write `qkl::sim::EepromStore`. I am renaming the members to `filePath_` and `memory_`. Renaming the constructor parameter to `path` also stops the accessor `Path()` from being confused with a parameter of the same name. Behaviour does not change, so the existing tests only need to keep compiling and passing under the new namespace.